A new or freshly chosen data folder has no copy of the gateway's status texts file, errmsgs.ini. The program ships those texts, but users who want to read or adjust the wording must find and copy the file themselves. When the data folder lacks the file, the program should place one there. It must never replace a copy the user already has, and the copy it makes must be editable. The program also needs to know whether the data folder was chosen with --data-dir or TELVORO_DATA_DIR rather than found automatically.

Today Init takes the folder from the override argument, then from TELVORO_DATA_DIR, and otherwise falls back to DefaultDir based on the application and install bin folders. It passes the result to SetDataDir, which cleans the path, creates it and stores it under g_mutex. Nothing records which of those routes chose the folder. Nothing puts errmsgs.ini into the folder either, so a new data folder starts without the status texts. I want a g_overridden flag and an IsOverridden accessor so other code can tell a forced folder from a discovered one. Init computes the flag before the fallback and stores it after calling SetDataDir. SetDataDir itself resets the flag to false, so a direct call to it is never mistaken for a user override.

For the file, I copy errmsgs.ini out of the program's built-in resources at ":/deployment/errmsgs.ini" rather than from InstallShareDir. The resource always exists with the program, while an install share folder may be missing, for example in a portable or development run. The copy is skipped when DataDir is empty or when the target already exists, so a user's edited file is never touched. A file copied out of resources comes out read-only, so I set owner read and write plus group and other read afterwards. If the copy fails, I log a warning through TLogHandler and carry on, because missing status texts should not stop startup. A successful install is logged as info.

Still to check: the resource has to be added to a qrc file, and startup needs to call InstallDeploymentFiles after Init. Tests should cover four cases. An empty data folder gets a writable errmsgs.ini. An existing file keeps its contents. Init with an override or the environment variable reports IsOverridden true, and without them reports false. A later SetDataDir call clears the flag.